Find All becomes unusable when the text occurs very often in a big file, such as a common letter searched without match case. Every result row keeps its own decoded copy of its line, so memory grows with the number of occurrences, and results pour into the window as fast as they are found. A search like that should keep only a small amount of data per row and stop at a sensible number of results, with a way to continue from where it stopped. The window should stay responsive throughout, and the memory should be freed once the results are replaced.

Today each occurrence the worker reports is a TFindAllHit that carries the decoded line as a QString. That line is stripped of its indentation and cut to a reasonable length around the match, and the hit also holds MatchStart, MatchLength and a 32-bit Length. Batches go to the GUI thread through queued signals: the first as soon as an object has an occurrence, then about every 30 ms. The search has no bound. TFindAllWorker is built from just the search id, the snapshot and the query, and it runs to the end of the file. So the cost of a search grows with the number of occurrences, and the largest part of that cost is the per-row string. With a letter that is everywhere, that means millions of QStrings kept alive and pushed across threads.

The root cause is that a row owns text it only needs while it is painted. I want a row to hold only what locates its line: the object slot, the byte Position, the Line number, a Length that fits in 16 bits, and a one-byte Lead. Lead is the distance from where the row's text begins, after the indentation, to the occurrence. Everything else is recomputed when the row is drawn. A free function, ReadFindAllLine, reads the bytes back from a platform::TStream and returns a TFindAllLine with Text, MatchStart and MatchLength. For that to work, TFindAllObject has to carry the object's Encoding, as it was searched, plus the Offset and Size of its text in the file. I could have kept a shared line cache in the worker instead, but that still scales with occurrences. Reading on paint scales only with the number of rows visible.

Lead has to handle lines where the match sits far from the start. When the distance does not fit, the hit stores LeadCut (255) and the reader has to find the cut point itself. Length narrowing to uint16 assumes a match never exceeds that many bytes. I need to check that the query text is bounded well below it, or clamp it. ReadFindAllLine throws platform::EReadError when the bytes cannot be read. Its callers in the model or delegate must catch that and show something harmless, because painting must not throw.

Even compact rows are unbounded, so the search also takes a TFindAllRange. It holds the Object and byte Position to start from, and a Limit that defaults to the int32 maximum, meaning no limit. The worker stops at the occurrence after Limit hits and puts the range that begins with that occurrence into the optional Next of the last batch. Continuing must not duplicate objects in the results. ObjectSlot therefore says which slot the starting object already has, or -1 if it has none, and SlotsTaken says how many objects were reported earlier, so new slots continue from there. The panel needs a Find More action that starts a worker with that range and appends to the existing results.

I also want to state the batching more precisely: at most one batch every 30 ms, however fast occurrences come, so the GUI thread never sees a flood. I need to check that the worker's timer logic really enforces that upper bound and does not merely aim for it.

Tests should pin down several things. A search split into ranges by any limit must yield exactly the same hits and object slots as one search without a limit, including when the split falls inside an object. ReadFindAllLine must produce the same text and match span the old LineText, MatchStart and MatchLength did, both for short leads and for the LeadCut case. Next must be absent when a search ends without reaching its limit. For memory and responsiveness, the benchmark's memory mode measures resident memory across a letter search followed by Find More presses, then after a search that finds nothing replaces it, and again once the file is closed. It also checks the longest gap in the event loop.